Sheet elements, such as formula evaluators, edit fields, labels, choice groups and arithmetic elements, have no common way to save their current state and bring it back later. So a sheet cannot be snapshotted and restored as a whole. Each element, including the formula evaluator, should be able to hand over its settings and its last calculation and take them back later. It should also register itself once, when it is built.

Today FormulaEvaluator is built with just the formula text and an argument count. MakeFormula then sets a Real result, a default of 0, radians and the reporter through setters, and returns the object by value. The evaluator holds a result kind, a default, an angle unit, the last result, an error kind, a position and a calculated flag. Nothing lets outside code capture or put back those values. I want each element to join a state keeper in its constructor, register itself by address, and expose Keep and Restore. Once it has joined, the element must not be copied or moved, so I delete the copy constructor and copy assignment. Because of that, MakeFormula can no longer configure a local object and return it. Instead the constructor takes the reporter directly, and MakeFormula returns a prvalue so the object is built in its final place. ErrorLimitSheet constructs the evaluator in place inside make_unique for the same reason.

KeptState covers the settings and the outcome of the last calculation. It leaves out the pulled arguments and the loop guard, which live only during one calculation. Tests should check that Keep followed by Restore brings back the error kind, position and calculated flag. They should also confirm the default settings are still Real, 0 and radians when only the reporter is passed.